When an enciphered table's password check fails today, the check tool reports only that the password is refused. The user cannot tell a wrong password from a damaged check string or magic in a table whose header and field descriptors are still sound. The checker, and anyone asking about a file, should be able to learn that it is the password check that is broken and not the password. Separately, the repair that cuts the record count to the whole records present should say how many records it dropped.

At present `checkPassword` fails whenever the check string does not match, and nothing looks further. Yet a table with a damaged check string or magic usually still deciphers cleanly. I want a helper that, for an enciphered table, sets a cipher built from the given password on `main` and reads the header afresh. It then runs the existing chain from `checkCounts` through `checkDescriptors` with a fresh `Findings::forCheck()` and accepts only when no problems are found. If that fails, it tries again with no cipher, since the magic may say "WCDB" plain. I reuse these checks and avoid inventing a heuristic because a wrong key deciphers the header to noise, which those checks reject. An empty password skips the ciphered try. Whatever the outcome, the helper must clear the ciphers before returning, so callers find `main` without a cipher. A non-enciphered table returns false at once.

The checker reports a problem when the open fails and this helper succeeds. A standalone `passwordCheckDamaged` needs its own open plus `checkMagic` and `checkPassword` to reach the same verdict.

`repairRecordArea` currently overwrites `count` with the whole-record count, so the amount cut is lost. I am adding a `dropped` out-parameter, set to 0 first and to the old count minus the whole records after the count is written. Its callers need updating. Tests should cover several cases: a corrupted check string with a correct password is flagged; a wrong password on an intact table is not; a plain-header table is detected through the no-cipher try; and `dropped` equals the records cut, or 0 when nothing is cut.